The hint messages shown when a user types an invalid or unknown parameter number on the custom page list are hard-coded Chinese strings. Translators cannot extract or translate them, so non-Chinese builds still show Chinese. These messages should be translatable like the rest of the UI.

In this file, badEntry and missingParameter build a model::UserMessage::hint from a QStringLiteral ("请输入正确的参数号！" and "参数不存在，请您重新输入！"). Literals like that never reach lupdate or a translator, so the text stays Chinese whatever locale is loaded. These helpers are free functions in an anonymous namespace rather than members of a QObject subclass, so there is no tr() to call. The fix is to use QCoreApplication::translate with an explicit context and include QCoreApplication. I'm using "CustomPageList" as the context, which fits the naming of the other non-QObject code being converted the same way (AddDevice, InputValidation, DnlCompare and others).

The source text must stay byte-for-byte the same so existing behaviour and any string checks still pass when no translator is installed. A test should check that without a translator both messages come back unchanged and are still hint-kind. After that, the .ts files need regenerating so the new context shows up.